Many damaged-file tests each build their own noisy binary input with the same hand-written loop, varying only the length and two constants. The duplication is easy to get subtly wrong and tedious to maintain. I want one shared way to make this deterministic junk data, so every test builds it identically.

Today each test that feeds garbage to a parser writes a small loop. The loop appends static_cast<char>((i * a + b) % 256) for i from 0 up to some count. The two description tests here use 2000 with 131 and 7, and 3000 with 167 and 13. Other test files do the same with other counts and constants. The byte pattern is identical everywhere, and only the three numbers change. So I'll add a small helper header in the tests support area with a function taking the count, multiplier and offset. Each test then replaces its loop with one call and includes the header.

The helper must give exactly the bytes the loops give now, with the same order, length and modulo 256. That way no test's expectations move. I'm keeping the per-test constants rather than unifying them, because some tests may depend on particular bytes. One test strips '\0' afterwards, and that stays its own concern. A quick check that the helper matches the old formula for a few indices would pin this down.